Comparing an area of cells with a piece of text (for example, a range tested with = or < against a string) is slower than it needs to be on large areas. For every cell, the current loop decides the cell's kind, folds and compares its text again even when the same few strings repeat down the column, and then works out the operator once more. The results are correct. They must stay exactly the same for every operator, whichever side the text is on, and for empty, numeric, boolean, text and error cells. The goal is to cut the per-cell work so that big ranges evaluate quickly.

In `CompareCellsWithText`, each cell of each column currently goes through a switch on `stretch->kinds[at]` to get an order. An empty cell falls back to `emptyOrder`, which is computed once. A number gives -1 and a bool gives 1. A text calls `CompareFolded(column->TextOf(...), text.text)`. An error returns `std::nullopt`. The order is then negated when `textFirst`, and a second switch over `op` turns it into 1 or 0. Every cell also checks whether its row falls inside the stretch. The operator never changes during the call, and neither do the results for empty, number and bool cells. Only text cells vary, and a column's texts usually come from a small table that repeats.

My plan is to move the operator switch into a small helper, `OrderPasses`, and wrap it in a lambda that applies the `textFirst` negation and gives 1.0 or 0.0. I then build a table of results indexed by `HeldColumn::Kind` with the empty, number and bool entries filled in up front. That table depends on the enum's values being small and in range for an array of five, so I need to check the `Kind` definition. The text and error slots are placeholders: a text looks up its own result, and an error fails the call.

For texts, the other approach the code suggests is to memoise `CompareFolded` per cell value. A cheaper route is to compare each distinct text in the column's table once, keyed by its place, and only when the table is small: at most `HeldColumn::kFewTexts` entries and no more than `height`. Past the row count, precomputing could do more comparisons than the cells need. Otherwise I keep comparing per cell as now. `TextCount` and `kFewTexts` have to exist on `HeldColumn`, so that needs a look or an addition. The lookup treats `stretch->numbers` as integer places below the table size, which `TextOf` probably already assumes. A null column gives zero texts. That is fine only if a text kind never appears without a column, which I should confirm.

The loop layout changes too. Instead of testing the range on every row, I clamp the stretch to `[from, to)` with `std::min` against `height`, fill the rows before and after it with the empty result, and run a tight loop over the middle. An offset at or past `height` clamps both ends to `height`, so the whole column becomes empty results, as it is now. When the offset is inside the area, `from` equals the offset, so indexing by `r - from` matches the old `r - stretch->offset`.

Errors stop being an early return inside the loop. I OR a flag in each row and return `std::nullopt` once the column is done. The caller still gets the same answer, because the partly written buffer is discarded either way, and the loop body stays free of branches that exit. The only cost is finishing one column after the error.

Tests should check that results match the old behaviour for all six operators with the text on either side. They need columns mixing empty, number, bool and text cells, including texts that fold equal (case differences), texts ordered before and after the operand, and the empty cell against both an empty and a non-empty operand. They should also cover stretches that start after row 0, stretches that run past `height` or start beyond it, text tables just under and just over the few-texts threshold and larger than the area, and an error cell anywhere in the area returning no result.